The program tests keep the helper that draws the expected start-up and editor frames in a header of its own, apart from the other artwork helpers. Every test that checks what the program shows has to include both headers. The comments in the real-window test (the Xvfb one) are also long enough that they bury the few facts that matter. I want the expected-frame drawing to sit with the test artwork so one include is enough, and the comments cut to their point. The tests should check exactly what they check today.

Right now the real-window test includes tests/app/EditorFrame.h and tests/app/TestArtwork.h. It takes the frames it compares against from m_expected: the start-up picture and, via test::Pixels(m_expected.editor), the editor. The headless program test includes the same pair of headers. Drawing those frames needs the real archive, the artwork loader, blitting and an editor screen of the test's own. That is artwork work, and TestArtwork.h already exists "so that they do not depend on the real Brelvo.erc". I am moving the drawing into TestArtwork.h and extending that header's opening comment so it also covers the frames the program shows from the real archive. Then neither test needs EditorFrame.h. Whether that header can be deleted outright depends on its other includers, and I still need to check for those before removing it.

I considered a second route: keep EditorFrame.h and have it include TestArtwork.h. That would still leave two names for one small concern, and the program test would keep including both out of habit. A single header that holds the test archive writer, the Pixels comparison helper and the expected frames is simpler. Its new dependencies are ResourceArchive, LoadArtwork, WString, Blit, EditorScreen and TestScreenContext. Those are already compiled into the test binaries, so the change should cost little.

The comment work in the real-window test is cosmetic, and each shortened comment has to keep its facts.

- Xvfb picks a free display and writes the number to descriptor 3.
- Xvfb must never reset, because a program that connects during a reset is refused.
- Report() gives the program's output, the server's output and the last dump's size, and scripts/setup installs the tools.
- Start() returns the window id, or an empty string when the program ended without a window.
- Dump() returns an empty frame when the window cannot be read.

The main test's comment still has to name the whole sequence: start-up picture, then editor, then a click that chooses the gallery, then a second copy handing over its picture and leaving, then a drag warp undone by Ctrl+Z, then Interrupt ending the program and its window, and finally the close button. For the menu, the comment must keep the condition that it takes a tap only once fully out, which its first item showing tells.

Other files are being trimmed in the same pass. The headless program test drops its EditorFrame.h include and splits its runner into a tool runner and a brelvo runner. The program driver builds its application config once, through a shared function, instead of setting the fields inline. The application test now also covers the framework. None of that changes anything in this file beyond the include.

The test itself should stay the same in substance: the real window must still match the start-up and editor frames pixel for pixel at scale 2, take the clicks, drag and keys, keep to one copy, and end cleanly. After the move, what needs confirming is that both tests build without EditorFrame.h and still pass against frames drawn the same way as before.